The options dialog keeps nothing from one opening to the next, so the held step buttons for double-tap time, output volume and recording volume lose track of which button is down. That state should live for the whole run and be resettable.

Today the header declares the dialog, the pages, the field error and a pair type for a settings key (section and name), used with the pages' key lists. The dialog's source now seems to stop walking those keys after saving, so the pair type and its include of utility can probably go; any remaining users of the page key lists still need a look. What the dialog lacks is run-wide state. The step buttons repeat while held, and the code of the held button (1 down, 2 up, 3 recording down, 4 recording up) has to outlive a single dialog instance.

I am adding a small state struct with that one code and a reset that restores the defaults, plus an extern instance defined in the dialog's source. This follows the pattern the other state structs use, such as the one with the start-order presets. A member on the dialog would die with each instance, so it does not fit. The struct needs the u8 type, so I include the records header and also the shell's options header. A test should show that resetting returns the code to 0, and that 0 means no button is held.